The graph boxes on several chemistry forms (plotme, spectra, heat, rates, radioactive decay and others) do not all draw their frame the same way. Some forms fix up the frame by hand so the axes stand whole on the white window, and others do not. Every plotting box should get that behaviour by itself. Boxes used only for pictures or labels should stay as they are.

The plotme form builds its graph with the general pictureBox helper, the same call that holds captions and pictures. Forms such as rates1 and radioact then have to call frameWholeOnWhite on their plot afterwards so the frame reads as the plot's axes. Any form that leaves out that step draws its frame differently. The cause is that nothing tells a box used for plotting apart from a plain picture box. I want a separate constructor, plotArea, that every graph goes through. It would set up the frame itself and take the same arguments as pictureBox, so each call site changes by one word. Plain holders such as msform's speclab keep pictureBox.

The same swap has to happen in every form that plots, and the per-form frameWholeOnWhite calls go away. Those forms still set their own background and scale, and setScale, penColor and setBackground must keep working on whatever plotArea returns. A test should check that a plotArea frame is drawn whole on white, and that tick labels placed with placeBeside and placeNumbers still line up with the axes.